The single-instance lock is only given back on the normal way out of WinMain, and otherwise only late, during static teardown. When startup stops early, for example on a failed media version check, the lock stays held longer than needed. It should be released on every way out of WinMain, so a new instance can start right after.

Today WinMain holds the lock in a function-local static, s_lock, and calls s_lock.Release() explicitly just before the final return. Any earlier return after a successful Acquire, such as the one after CheckMediaVersion fails, skips that call. The lock then lives on until static objects are torn down, at a point nobody controls, and that runs against the comment's intent that things go before any static object does. Adding Release before each early return would work, but it is easy to miss the next one someone adds. Making the lock an ordinary automatic local ties its lifetime to WinMain's scope, so every return path frees it, and the explicit Release goes away. While here I also put the Window.h include back in order.

This relies on the InstanceLock destructor releasing a held lock and doing nothing when Acquire failed. I still need to check that in its implementation. On the normal path the destructor now runs after ShutdownSound and after code is computed, which keeps the order the comment asks for.

A test should cover three cases. First, after each way out of WinMain (normal exit and early media-check exit), a new instance can start and take the lock. Second, while one instance runs, a second one still exits with 0. Third, a failed Acquire followed by the destructor causes no harm.